The oblique-triangle window is hard to read and maintain. Its handlers, drawing routines and controls carry cryptic names such as Text8, Combo1, Check3, DoLetters2, SmallObl and NotDegreesO. Nothing in those names says what a control holds or what a routine draws, and the six result boxes are numbered out of order against the angles and sides they show. I want the code to use names that describe what each thing is for, in step with the right-triangle window. Tests and users' scripts find the controls and Edit items by their existing object names, so those must keep working unchanged.

The window class declares one member per control: Frame1, Label1 to Label3, Text1 to Text3, Check1 and Check2, Combo1, Command1, Check3 and Picture1. It declares six result line edits whose numbers do not follow their meaning. Text8 is angle A, Text4 angle B, Text6 angle C, Text5 side a, Text7 side b and Text9 side c. Label4 and Label5 are the unit and area labels. Only the trailing comments explain any of this. The handlers are named after the form events they once answered (Combo1_Click, Check3_Click, DIDMSO_Click, RNO_Click). The figure routines DoLetters, DoLetters2, SmallObl and TransferText say nothing about which letter layout or which drawing they produce.

I will give everything a name that states its purpose. The public display entry points become showInDecimalDegrees and showInDegreesMinutesSeconds. The figure routines become drawTriangle, placeOutsideLetters, placeInsideLetters, drawScaledTriangle and echoInputs, each with a one-line comment. The handlers become verbs such as combinationPicked, secondSolutionToggled, dmsToggled and roundNumbersChosen. The right-triangle window gets the same vocabulary, so the two windows read alike.

The controls that come in sets become std::array members: three input captions, three input boxes, the two minutes/seconds checks that sit beside the first two inputs, and six value boxes. The value boxes take the figure's order of angles A, B, C and then sides a, b, c. With this, emptyInputStop and inputHoldsAngle can take an input index instead of a box and a caption pointer. The name-keyed resultBox lookup can go, probably replaced by indexing valueBoxes_. I prefer arrays to simply renaming each pointer because the current code already pairs box with caption by hand. An index keeps the pairing in one place.

One dependency bothers me. Whether an input holds an angle is currently judged from the caption QLabel, so the logic reads widget text back. I will derive the captions from the chosen combination instead, with pickedCombination returning the combination the list shows (1..19, or nothing when the list has no valid pick) and inputCaption giving the caption for an input. A showCombinationCaptions helper writes the labels from the same source. isAngleName can then take a std::string_view, since it compares against fixed literals.

The object names must not change, because tests and scripts look the controls up by them. I will keep them in a name table in the source file beside buildControls. The table maps each new member to its old objectName, with valueBoxes listed as Text8, Text4, Text6, Text5, Text7, Text9 so the array order matches the figure. The Edit items DIDMSO, ShapeO, TextOn and RNO go in the same table. The public renames mean any outside caller of DegreesO, NotDegreesO, DrawOblique and the other figure routines has to follow. I still need to search the project for those uses.

A test should find every control and Edit item by its old object name and confirm the value boxes map in order to angles A, B, C and sides a, b, c. It should also check that picking each combination sets the captions and shows the minutes/seconds checks only while the first two inputs hold an angle. Finally it should confirm that an empty input still stops on the right box, and that toggling dms re-displays the last solve as before.